Setting a procedure name on the error manager means pairing SetProcedureName(name) with a later bare SetProcedureName() by hand. An early return or an exception skips the pop and leaves a stale name in error text. I want the name tied to a scope so it is always restored.

ErrorManager keeps procedure names per thread. A thread pushes with SetProcedureName(name) and pops with SetProcedureName() with no argument. SubstitutedText then fills in the thread's newest name, as in "in Main". The test shows the names are popped: after "Main" is popped, ProcedureName() has no value. Every caller has to remember the pop on every exit path, and that goes wrong easily.

I'll add a small RAII class, ProcedureScope, beside ErrorManager. Its constructor pushes the name and its destructor pops it. Copying is deleted so a pop can't run twice. It only wraps the existing calls, so ErrorManager itself doesn't change. Because the pop works on the thread that calls it, the scope must be destroyed on the thread that made it, and the comment says so.

The test should open a scope inside an existing "Main" name and check that the text reads "in View_Log". After the block it should check that ProcedureName() is back to "Main".